The export tests lock in what happens when an export runs into a directory left by an earlier run: stale files survive and existing names are skipped. That is not agreed behaviour, so the suite should stop pinning it and cover only fresh exports.

Right now ExistingDirectoryIsReusedInPlace creates Dir(1) with a 500-byte mail.txt and a headers.txt holding "old", then exports one mail. It expects mail.txt to be rewritten and headers.txt to still read "old". That is a promise that leftovers from an earlier run stay mixed in with the new output. The attachment suite has a matching test, FilesAlreadyThereCountAsTaken, which treats an existing report.pdf and a directory named notes.txt as taken names. I don't want either outcome to become contract. I'd rather drop both tests than rewrite them to expect a cleanup step, because expecting cleanup would require a behaviour change this work is not making.

Dropping the message test probably leaves <fstream> unused in this file, since that test is likely the only place std::ofstream appears. I need to confirm that before removing the include. On the attachment side, the "<dir>" marker in the Attachments helper and the "names already taken" wording in its header comment exist only for the dropped test, so they go too. The rest of this file, including the unwritable-output cases, stays as it is. No new test is needed. I only need to check that the remaining suites still build and pass without the removed helper behaviour.